Updates sometimes fail when several files are written into the same new folder. Under wine, two writers creating one folder at the same moment can both fail, and the whole update breaks. Folder creation needs to be reliable so updates finish instead of aborting.

In UpdateWork::checkFile, before anything is written, I walk m_work and call clearTarget on each Manifest::targetPath under newDir. If clearing fails, I stop with fail. Folder creation is left to whoever writes each file, which probably happens on several threads at once. When two of them race to make the same parent folder, both mkpath calls can report failure, as seen under wine, and the write fails. Retrying in each writer would only hide the race. I would rather remove it: while clearing targets, I collect each target's absolute parent path into a QSet so shared folders are counted once. Then I make them one at a time with QDir().mkpath and fail with the folder's name if one cannot be made.

This needs the QSet include. Nested folders are fine because mkpath on an existing path succeeds. The writers can keep their own mkpath calls, since those then meet existing folders. A test should run many files that share one new folder and check that every folder exists before writing starts, and that a folder which cannot be made produces the "cannot make the folder" failure.